Several source files, including the config report writer, are not laid out the way the project's formatter would lay them out. Running the formatter leaves noisy diffs in unrelated work, and a formatting check would fail. The goal is for every file to match the formatter's output exactly, with no change in behaviour.

In WriteReportText, the assignment to szValue in the non-string branch is wrapped after the conditional's second operand, with the third operand aligned under it. The formatter, configured with a wider column limit, would instead break right after the equals sign and put the whole std::to_string call with its ternary on one continuation line. The other files have the same kind of drift. Calls are wrapped too early or too late, table rows are packed several per line, and trailing comments are padded to columns the formatter no longer uses.

I will take the formatter's output as it comes instead of hand-tuning each spot, because any hand alignment would just drift again on the next format run. Nothing semantic moves. The 'B' versus int choice, the GetCfgInfo calls, and the line written with "\r\n" all stay identical. The existing tests should pass unchanged. The check worth adding is that the formatter, run in check mode, reports no differences.